The virtual DFU device's timing checks run on the real wall clock. On a slow or busy machine, the tests fail at random. A GETSTATUS the test means to send early can arrive late enough to count as on time. The simulated host can report a timeout because the process was slow, not because the device model took too long. The unplug test relies on a fixed sleep.

Separately, saving the flash image truncates the file in place. A failed save destroys the previous image, and a link or device file at that path gets written through.

The device's timing and saves should behave the same on any machine.

Right now VirtualOrvo reads std::chrono::steady_clock::now() in three places to compare against readyAt_. ControlTransfer uses it to decide whether a non-GETSTATUS request during dfuDNBUSY is a violation. HandleGetStatus uses it to work out the remaining busy time. AnswerStuckBusy uses it to flag a GETSTATUS that comes before the poll timeout. The host-side transport does the same kind of thing. It measures the real time since the transfer started and reports Timeout when that exceeds timeoutMs. All of these tie the model's verdicts to scheduler jitter. The early-GETSTATUS test can only assert a poll timeout greater than zero and then sleep, and even that can break.

I'll give VirtualOrvoConfig a clock function that defaults to steady_clock::now, and route all three comparisons through config_.clock(). Tests can then move time by hand. I prefer this to scaling the timings up until jitter stops mattering, because that only makes failures rarer and the suite slower.

For the host timeout, the device already knows how long it meant the transfer to take: delayMs plus wireUs. I'll store that in an atomic before the sleep, since the transport reads it from the calling side, and expose it through LastAnswerTime. The transport falls back to measured wall time when a device returns no value, so other devices keep their current behaviour. One thing still needs checking: the value is only set where ControlTransfer reaches that point. Any earlier return leaves the previous transfer's figure in place.

SaveFlash currently opens an ofstream with trunc and checks the stream only after close. A short write has already wiped the old image by then. I'll switch it to the shared WriteWholeFile helper from common/file_io.h. It goes through a temporary file and refuses a link or device at the target path. It returns a nonzero code on failure, which WriteErrorText turns into the error message.

For tests, the early-GETSTATUS case becomes its own test built on a manual clock. After the erase it should report bwPollTimeout 40. Advancing 39 ms, it should report exactly 1 ms left, with one violation. Advancing that last millisecond, the state should be dfuDNLOAD_IDLE, still with one violation, and busyUs should be 40000. The strict stall test gets a frozen clock. The transport unplug test stops sleeping a fixed 60 ms. Instead it waits, with a 30-second bound, until the device has counted its first erase, so the write is genuinely under way when the device is pulled.